Fetching a whole file with OpenUrl always downloads the full body, even when the copy we already hold is still current. Callers that refresh something like a package catalogue need a way to say "here are the ETag and Last-Modified I got last time" and get back either the new body together with its fresh validators, or a clear "not modified" answer. Failures should carry a readable reason. Validators that are malformed or too long must never reach the request. Separately, a gzip body that is truncated or damaged should count as a failed fetch, not as a success.

Today InetControl::OpenUrl calls Start with no range and no If-Range. Start refuses if a transfer is still active, releases the old worker, makes a fresh InetChannel, and spawns a thread that runs RunTransfer. OpenUrl then drains the channel into a string, capped by maxOpenUrlBytes. The result is only a body or nothing. There is no way to send conditional headers, no way to report the response's validators, and no way to tell a 304 apart from any other failure.

The thread setup in Start is what I want to reuse, but RunTransfer's parameters are tied to ranged streaming. I will move the body of Start into a Launch that takes a callable receiving the options and the channel. Start becomes a thin wrapper around Launch, handing it a lambda that calls RunTransfer. OpenUrl and the new OpenUrlIf hand Launch a lambda that calls RunWholeBodyTransfer with a WholeBodyRequest. On that path the transfer asks for gzip and decodes it itself, so a short or corrupt stream fails the same way on every platform. The draining loop from OpenUrl moves into Collect, which can optionally write a "larger than N bytes" message. That lets OpenUrlIf report oversize as a reason while OpenUrl keeps its plain optional result. I prefer this to adding flags to Start, because the whole-body path and the streaming path want different request shapes.

Edge cases in OpenUrlIf: a held validator is sent only if it is at most kMaxValidatorLength long and passes inet::IsHeaderValue. Otherwise it becomes empty and is simply not sent. A 304 counts as NotModified only if we actually asked, meaning at least one validator survived the filter. A 304 to a bare request is a failure. If Launch refuses, the error is "a transfer is still running". Otherwise, a failure with no LastError falls back to "transfer failed". On success I read the channel's Head for anyEntityTag and lastModified, so weak tags come back exactly as the server sent them.

Other pieces need to line up with this. The header needs the InetValidators and InetFetch types, the length constant, and the private Launch and Collect declarations. The transfer code has to record Content-Encoding (reset on each status line) and push decoded gzip through the channel. It should refuse any other encoding, and it should report damage when the decoder rejects the stream rather than when the consumer cancelled.

Tests should cover the following. A first fetch returns the body and both validators, including a weak ETag. Re-asking with those validators, or with the date alone, gives NotModified, and the If-None-Match the server receives is the tag verbatim. A stale tag, or a server that ignores conditions, returns the body. A header-injection attempt or an overlong tag is not sent and the body comes back. A 304 to an unasked request, and an error status, are failures. Gzip bodies that are missing the trailer, have a bad CRC, or are cut short fail in both OpenUrl and OpenUrlIf with a non-empty error.